Reports printed from the command line do not cope with how an Indian charity actually writes names and notes. Devanagari or Tamil donor names, region names, and emoji or symbols in voucher notes either come out as empty boxes or are drawn from whatever font the system offers first. Qt can also print warnings on stderr about a face that cannot shape a script. The `quenvale report` command should draw every character from a face that has it and print nothing but the file's path. This matters because the reports go to donors and auditors, and stray warnings break scripted use.

Today the report text path in pdf_text prepares a QFont with hinting off, kerning off and no ligatures. When a text has no simple glyph, it sets the face's single font and calls drawText for the whole string. That font has one family, Noto Sans or a Helvetica alias. Noto Sans has no Devanagari or Tamil tables, and nothing covers emoji. So Qt either falls back to an arbitrary system face or shows a .notdef box. For scripts that need shaping, it also complains that the first family cannot shape them. Those complaints go to stderr, which for a command-line tool is part of its output.

The fix has two parts. The prepared font gets an explicit family list: the face as the system resolves it through QFontInfo, followed by the fallback families that ReportFaces now provides (Noto Sans for each Indian script, plus Symbola). I resolve the name first because "Helvetica" is an alias, and Qt would otherwise try the fallbacks in its place. A family list alone does not stop the shaping warning, though, because Qt hands a shaped script to the first family. So the complex path splits the text into runs at Qt's script boundaries. Each shaped script gets a font whose first family is the first fallback that writes it. Each run is drawn in turn, advancing by its measured width. I keep the simple per-glyph path as it is. Only the complex branch changes.

Edge cases follow from this. A character no face has, such as the Unicode 12 flamingo, must still show as exactly one box and not crash. Emoji beyond the first plane are surrogate pairs, so the split must not cut a pair in half. Conjuncts cannot be read back character by character, so tests should check plain words like "कमल" and symbols, not "नमस्ते". The statement header must keep its Helvetica-compatible bold face.

For this test file I add an end-to-end case. It writes a ledger with a gift head carrying an emoji, a Devanagari region, a donor with Devanagari and Tamil names, and a voucher note mixing emoji, ☺, ✓ and Hindi. It then runs cashbook-date, the donor statement and region-summary. For each run it checks status 0, empty stderr, zero boxes via a new missingGlyphsShown helper, that the expected faces are embedded, and that the plain texts read back. Qt may warn about XDG_RUNTIME_DIR, so the run gets a private, owner-only temporary directory, and the variable is cleared afterward.